The file list draws an entry as a folder only when its details say so or its text ends in a backslash. An entry such as C:\Windows, with no trailing backslash, gets a plain file icon and a file type even after the background existence check has found a folder at that path. It should be drawn as a folder, with the folder icon and the folder type in the Type column and its sort, once the check finds one. It should stay a folder, greyed, if it is later removed. Screen readers should hear only that a file has gone or come back, not every redraw.

Today `FileList::TakeAnswers` hands each `PathCheck` to `model_.TakeAnswer` with only `answer.exists`. When that returns true it redraws the row and always raises `EVENT_OBJECT_STATECHANGE`, because the only thing an answer could change was whether the row is missing. The check probably already knows whether it found a directory, since `answer.folder` is to be read. Yet the icon callback gives `icons_.ImageFor` only the text and `ShownMissing`, and the subitem text goes through `columns_.Text` with the path and details alone. So nothing the check learned about a folder reaches the drawing.

The model is to keep a folder mark alongside the missing one, and `TakeAnswer` is to take the folder flag and return true when either mark changes. In this file I pass `answer.folder` to `TakeAnswer`. I give `model_.ShownFolder(index)` to `ImageFor` and to `columns_.Text`, so the Type column agrees with the sort's `ColumnText`, which also learns `ShownFolder`. Because `TakeAnswer` can now return true for a folder-only change, announcing a state change on every true return would tell a screen reader that a file vanished when it did not. So I read `ShownMissing` before the answer and raise the event only when it differs afterwards. The redraw still happens on any change. The before-read must guard `answer.index < model_.Count()`, since a stale answer can name an index past the end. `TakeAnswer` already rejects that case, but `ShownMissing` indexes directly. `ImageFor` needs a folder parameter too, and that has to be checked where it is defined.

Edge cases belong to the model: a folder that disappears stays a grey folder, `ForgetAnswers` keeps the mark until the new answer, an edit or undo clears it, and an answer finding a file clears it. Tests should pin these, the mark following `Reorder`, `Freeze` carrying it, and `TakeAnswer` returning false for a repeated identical answer.